Once a pack or unpack job starts in the main window, nothing lets the user stop it. There is no Cancel control next to the progress bar, and Escape does nothing, so a long or mistaken job has to run to the end. I want a Cancel button beside the progress bar that fits within the form and shows its full label in both English and Japanese. Clicking it or pressing Escape anywhere in the window should ask the running job to stop. Both should do nothing when no job is running, and a stop request left over from one job must not carry into the next.

Today the frame builds its actions in createActions and enables them in UpdateCommandStates, which calls EnableWhenIdle for the job-guarded commands. Nothing lets a running job be interrupted. The view puts the progress bar at full width on the form, and BeginJob resets the bar, clears the log and records the job kind and folder. The missing piece is a user-facing way to call the cancel mechanism that the jobcancel header probably exposes as RequestCancel.

I'll add one action, ID_CANCEL_JOB. It gets Escape as a window-level shortcut and is added to the frame so the shortcut works even when focus sits in the file-name field. The view's new button forwards its clicked signal to the action's trigger, so both routes share one handler. A second handler on the button itself would risk the two drifting apart. OnCancelJob checks g_nJobState against JOB_IDLE before acting. This matters because the shortcut can still fire in a gap before UpdateCommandStates runs. In UpdateCommandStates the action and the button are enabled exactly while the job state is not idle, which is the opposite of EnableWhenIdle.

The handler calls a stored std::function rather than RequestCancel directly. In the header it defaults to a lambda around RequestCancel, and SetCancelRequest lets a test count requests without touching the real flag. BeginJob must also call ClearCancelRequest, presumably from jobcancel, before the job's questions are asked. Otherwise a cancel pressed during the last job would stop the new one. That call still needs a check against its declaration. In the view, the bar shrinks to make room for the button, the button follows the bar's bottom-right corner on resize, and it gets no focus so Escape and focus order stay unchanged.

The test should cover several things. Escape does nothing while idle. Clicking the button after OnJobState moves to JOB_COMPRESSING makes one request, and Escape with the field focused makes a second. Going back to JOB_IDLE disables the button again. The button lines up with the bar's top, to the right of it. In both languages the button's text fits its width and the button stays inside its parent.